In the layout editor's column table, the field column shows each field's wording derived only from its own column name. Users should instead see the field described in the wording the report delivers, so they can recognise it. The raw column name should stay available in the tooltip.

Today FillColumns builds the field cell with FieldWords(c.field, {}). No layout is passed, so the wording probably comes from the column name alone. The caption beside it is the person's own title. What is missing is the report's own description of that field. FieldWords already takes a second argument, and the braces suggest it holds one or more layouts to look the field up in. So the fix is to hand it the layout the report was delivered with.

That should be request_.original when it is set, because request_.layout may already carry the user's edits. When there is no original, I fall back to &request_.layout. Calculated columns, where the field is empty, still show "= " plus the expression. The tooltip still names "Coluna %1 do resultado" with the raw field. A test should check two things. First, an edited layout with an original still shows the delivered wording. Second, a request without an original falls back to the layout itself.